A config file saved by `read` holds only the header and the raw image. It records nothing about which beacon it came from. Later commands can therefore only guess a file's generation from how its bytes look. The file should also carry the source beacon's generation and identification, so that a file made for the other layout is known, not guessed.

Today the read test expects the whole file to be exactly the 8-byte "LB14" header followed by the factory image, and nothing more. The write-side tests say a mismatched file "looks made for" the other generation, which is a guess from the bytes. That is the gap. I want `read` to append an origin record after the image: the beacon's generation and its identification string. The header and image stay as they are, so the test now compares only the first 264 bytes (the 8-byte header plus the image) against the old layout, rather than the exact whole-file match it does now.

I don't want to pin the trailing encoding byte-for-byte. The test should decode the file through `ReadConfigFile` from files/ConfigFile.h and check that `origin.origin` is present. It should then check that its generation equals the test parameter and that its identification starts with "Larkbeam". The traffic should stay exactly identify then read. Files without the record probably still need to load with an empty origin, and that is worth checking.